Running the app with --help-all should print its help and quit at once. Today it instead starts prefetching the photo named on the command line, as if the help option were a file. Likewise, --help, --version and a wrong option still start decoding the default overlay in the background before the program exits. Command-line queries that end the program should exit promptly and start no background work.

PhotoToPrefetch parses argv itself before QApplication exists. When the parse fails or options.help or options.version is set, it returns an empty string so that nothing is prefetched. But QCommandLineParser's addHelpOption also registers "help-all", and that option is not a member of Options. So "--help-all photo.jpg" gets through the check, and a decode of the photo starts even though parser.process will print help and exit. I add parser.isSet(QStringLiteral("help-all")) to the condition. Using the literal name avoids adding a field to Options just for this. The added comment notes that these cases end the program at once.

In main, the std::async for SxOverlayPictures::LoadDefault starts right after QApplication is built, which is before parser.process(app). process exits on --help, --version or an unknown option, so the overlay decode is started for nothing and may still be running while the process tears down. I move the future to after process, just before MainWindow is built. It still overlaps with building the window, which is the overlap the comment says it exists for. It no longer overlaps with setting the application name and the trace filter, but those steps are cheap.

Edge cases: a parse error in PhotoToPrefetch already returns empty, and process then reports it. A project path still skips the prefetch. A test should check that PhotoToPrefetch returns an empty string for --help-all along with a file, and still returns the absolute path for a plain file argument.